If I turn a knob in the editor and then load a program within the next moment, the program I chose gets overwritten. This happens whether I load a library preset, paste, or open a preset or bank file. The synthesizer's older program comes back and replaces it. A program loaded locally should stay in the edit buffer, and no late read-back should clobber it.

Today noteEdit in MidiCntrState counts the edit and starts a 250 ms timer. When it fires with a non-zero editCount, timerCallback asks the synthesizer for its current program, and the answer is decoded into the edit buffer. That is right after a burst of knob turns. But if the user loads something locally in between, the answer reflects what the synth held before the load, and it wins. I considered guarding the incoming reply, for example dropping it if the edit buffer changed since the request. That can't tell a local load apart from the edits the read-back exists to confirm. The simpler fix is to cancel the pending request at the point of loading. I'll add a message-thread method on the model that zeroes editCount and stops the timer.

Every local load path has to call it. That covers loadHostProgram, the File menu program load, pasteProgram when not pasting to a bank slot, and loadPresetFile and loadBankFile in Plugin_Bank. Paste into a bank slot leaves the edit buffer alone, so it keeps the pending read-back. The test should set the synth's edit buffer to a different program and clear what it has received. Then it calls noteEdit, loads a preset or pastes, and runs the message loop past the read-back window. It checks that no 0x10 request was sent and that the edit buffer holds the loaded bytes.